Writing a change report into the repository runs on the data source itself, and what one write remembers, such as classes and enumeration literals already resolved, lives in the data source. A failed write should leave nothing behind, so each write's state must belong to that write alone.

Today a report goes through `processQM0ChangeReport` and `applyChangeReport` on `DataSource`. Inside the dictionary function a `WriteMemoScope` wraps `classMemo` and `enumerationMemo`, which are members of the data source. A `NewObjectMap` is threaded through the helpers. The value cells that constructors read take a `DataSource&` in `assign`, probably so they can turn an enumeration literal into its repository enumeral. I am moving the write into a nested `DataSource::ChangeWriter` that `of(dataSource)` builds inside the dictionary function. It holds the repository, class mapper, constructor cache, model and the new-object map. If a write throws, whatever it remembered goes with it. The alternative is to keep the memo scope on the data source and clear it on failure, but that leaves write state scattered across data source members.

`assign` then takes the writer instead of the data source. A nested class cannot be forward-declared, so this header has to include `DataSource.hpp` and drop `class DataSource;`. Every `ValueLocation` implementation and every caller of `assign` has to switch to the writer, and that still needs a look. A test should check two things. A write that fails partway leaves no stale enumeral or class lookup behind for the next report. Enumeration-typed properties of new objects still get the right enumeral.